Several of our guarded-write call sites put `door` on a line by itself and start the chained guard calls on the next line. This reads oddly and differs from the usual style. The first call should sit on the same line as `door`, with the behaviour left exactly as it is.

In AjouterEleveAuGroupe the `door` parameter of the SaveCall lambda stands alone on its own line. The `.Replacing(RecordAsRead::AsShown(...))` call begins on the line after it. The same split shows up in the group create, rename and delete paths, the student transfer, and the fee attach and withdraw code, where `.Named`, `.Naming` and `.NamingLocked` each start on a new line. In one place the chain is assigned to `const GuardedWrite& guard`. Nothing is wrong with what this code does. It is only layout, and it is probably what a formatter produces when a chain begins with a line break.

I'll join the first call onto `door` and leave the later `.Unique`, `.Checking`, `.Enter` and the like on their own lines. This is purely textual. The arguments, the guard order and the comments stay as they are. The continuation indentation of the arguments after `AsShown(` probably needs a check once the call moves up. No test needs to change. A build and the existing tests are enough to confirm nothing moved.